The fuzz harness for archive extraction checks an engine contract that is now out of date. The engine should decode each member into a temporary file beside its destination and move it into place only when the member succeeds. It should also refuse output beyond a member's declared size. A directory that cannot be read to its end should be reported as a failure outside any member, and both kinds of nested extraction should be refused. The harness should enforce all of this, so that a failed member never damages or removes an existing file and no temporary file is left behind.

Today the guarded file system lets the engine call Create straight on the destination path. It records the path in a plain set of names and tracks only the stats of the file created last, which ForgetLast resets when a member starts. Remove simply erases a name from that set. Because of this, the harness cannot tell whether a failed member clobbered a file that an earlier member with the same name had written, and it does not notice a half-written file sitting at the final path.

The engine's new contract is to write beside the destination and then replace. I want the harness to trap any in-place Create outright. CreateBeside should hand out a temporary name, which is the path plus "~" and a counter, and record that name in a pending map. It must still insist the path is inside the target and is not an existing folder. Replace should only accept a name that is actually pending, and it moves those stats into a files_ map keyed by the final path. Remove may only delete something the engine itself made, meaning a pending temporary. MakeFolder over a file is also wrong and should trap. The alternative would be to keep the single-set model and compare afterwards, but then I would lose exactly which file a failed member had touched.

With files_ holding per-path size and CRC, I can check atomicity in EndMember. When a member starts, I note whether its name already held a file and copy its stats. If the member ends in anything other than StatusMemberDone, the path must still hold a file exactly when it did before, with the same size and CRC. Finish also has to check that the pending map is empty. I put that check ahead of the early return for ResultNotArchive, so it applies to every run.

The engine now also stops output past the declared size. I want CountingOutput to carry a declared bound and trap any write that would grow the file beyond it. BeginMember takes the size from the member-start report. Its default is the largest uint64_t, meaning no bound is known, and that value only holds until a member starts. I still need to look at what the report's size carries for a member whose size is unknown, because the value is cast to uint32_t. A bound that is too small would turn a legitimate stream into a false trap.

Directory handling changes too. Before, only ResultUnsupported (Zip64) could be a failure reported outside a member. Now a directory that cannot be read to its end should also be reported that way, with ResultArchiveFileError or ResultNoDirectory. I need a second predicate alongside IsMemberFailure and must accept either predicate in the code check. I keep the rule that a CRC error needs the CRC check switched on.

Finally, the reentry check only ran once, at progress time, and only tried ExtractMember. I want to fold it into one helper that is tried once at member start and once during progress. The helper should try both ExtractMember and ExtractMatching, expect ResultBusy from each, and leave the running extraction unharmed. The harness then traps in-place creation, overlong output, stray temporaries, damaged older files, and nested calls in both phases on the first offending input.